Two different host names can end up with the same MQTT id today. The id keeps letters, digits, '-' and '_' and turns every other character into '_', so "lab.1" and "lab_1" both become "lab_1". Two such boards then share state and availability topics, Home Assistant device identifiers and unique ids, and probably the broker session as well, so one board's readings overwrite the other's. Hosts that need rewriting should get distinct ids. Names made only of the allowed characters should keep exactly the ids they have now.

Right now `mqtt_host_id` copies the host name and replaces every byte outside letters, digits, '-' and '_' with '_'. That mapping throws information away. "lab.1", "lab_1" and "lab/1" all produce the same id. Every topic and identifier built from the id inherits the clash: the state topic, the availability topic, the discovery config topics, the device identifiers and the unique ids. Non-ASCII names also collide easily. Each byte of a multi-byte character becomes its own underscore, so "lab\ufffd" turns into "lab___".

I want names that are already clean to keep their current ids, because users with plain hostnames should see no change. So I'll run the substitution as before and compare the result with the input. If nothing was replaced, I return the id as it is. If anything was replaced, I append '_' and six zero-padded hex digits taken from the low 24 bits of a hash of the original host name. The hash sees the original name, so "lab.1" and "lab_1" split apart while "lab_1" stays unchanged. For the hash I'll reuse the project's existing `line_hash` rather than add a second one, and format it with PRIx64 since it is probably 64-bit. I considered an escaping scheme that encodes each replaced character, which would be reversible. It would make ids long and awkward in topic names, though. A short hash keeps ids readable, and 24 bits makes an accidental clash between two real hosts unlikely, though still possible.

This is a visible change for anyone whose hostname contains a dot or similar character. Their topics and Home Assistant identifiers move to the suffixed form, so retained discovery configs under the old ids will probably be left behind on the broker. That deserves a note for users. I should also check where else the host id feeds in, the MQTT client id in particular, so that sessions separate too. The device's display name still uses the raw host, "PICDEM board on lab.example.org".

The tests should pin down several things. Clean names such as "labbox", "lab-box_2" and "lab_1" map to themselves. "lab.1" gets a suffix and so differs from "lab_1". Dotted names, names with the topic separator '/' and wildcards '+' and '#', and non-ASCII input all get exact suffixed ids. Because the exact hex values are fixed in the tests, they also lock in the stability of `line_hash`, which matters because users' topics depend on it. The discovery test's expected topics, state and availability topics and device identifiers for "lab.example.org" all move to the suffixed id.